The client's log grows as one file per day with no upper bound, so a busy or long-running installation can fill the disk. Operators want to cap it from the same configuration file that already lists the servers: inside <TesselServer>, a <LogLimit megabytes="N"/> element should make the log move on to a new numbered file instead of growing past N MiB, with 0 meaning no limit. Installations that say nothing must behave exactly as they do today. A bad value should be reported in the log with its line number and ignored, leaving the log unlimited.

Today LoadServerConfigFile takes an optional bool* verifyServer and fills it from a <VerifyServer/> element under <TesselServer>. The element turns checking on when it has no "enabled" attribute, or when that attribute passes ParseRealText. That out-parameter is the only thing the file reads besides the servers. Adding a log limit as a second bare pointer would leave each new option with its own argument. So I'll replace the bool* with a pointer to a small options struct, declared in the header next to the function, holding verifyServer and a logSizeLimit in bytes. Both fields default to off. Reading the options moves into a helper, ReadOptions, which runs on the <TesselServer> element. The verify logic stays the same. The helper's result is copied into the caller's struct when the pointer is given, before the servers are read.

For the number I don't want to reuse ParsePortText's strtoll with base 0. It accepts "0x10", octal, leading spaces and signs, and it ignores trailing junk. A size in megabytes should be plain digits and nothing else. The new ParseDecimal first requires the text to begin with a digit, which rejects a sign, a space and an empty string. It then calls strtoll with base 10, clearing errno first so an out-of-range value shows up. It requires end to land on the terminator and the value to fall within [min, max]. I expose it in the header for tests, the same way ParsePortText is exposed. The cap is 1024*1024 MiB, which is 1 TiB. A limit is meant to keep the log small, and keeping it that low also means the multiplication by 1024*1024 into uint64_t cannot overflow. The file needs <cerrno> for this.

When the element is present but the attribute is missing or invalid, I use Complain to report the element's Row(). The message says whether the attribute is missing or quotes the bad text along with the allowed range, and it ends by saying the log is not limited. The limit stays 0. The options still hold even if the element is repeated, because only the first one is read.

Callers must change too. TradeClient::Init should take the struct, copy verifyServer from it, and hand logSizeLimit to CLog's size limit. The log belongs to the whole process, so the last client to read the file sets the limit. The rotation itself, moving to files like "20240315.2.tessel.log" and only ever writing whole lines, lives in the log code. The config fuzzer should switch to the struct and check that any limit it produces is a whole number of MiB no larger than 1 TiB.

Tests should keep the VerifyServer cases, now run through the struct. They should also check the following. A missing element gives 0. "0" gives 0. "64" gives 64 MiB. "1048576" gives exactly 1 TiB. The values "-1", "1.5", " 2", "0x10", "", "1048577", a 20-digit number, and an element with no megabytes attribute each give 0, and each produces the "<LogLimit> on line 1 ignored" message.